The same text-substitution helper is copied, word for word, into the GTK bridge protocol script builder, the window-command drag-region script builder and the updater's URL placeholder filler. Each copy loops forever if asked to replace an empty string. Small ASCII helpers like a case-insensitive comparison are also scattered privately. We want one shared, documented implementation that every one of these places uses. That way a fix lands once, the empty-pattern case is handled, and the copies cannot drift apart.

In this file, replace_all is a file-local helper. It finds `from`, replaces it with `to`, and resumes searching at `at + to.size()`, so the inserted text is never searched again. name_events, bridge_page_script and bridge_world_script all use it to stamp event names, GLOBAL, HANDLER, SETUP, ASK_LIMIT and the foreign message into the JS templates. The identical function also lives in the drag-region script file and in the updater. None of the copies checks for an empty `from`. In that case find returns a match every time, and with an empty `to` the position never advances, so the loop never ends.

I'd rather not patch three copies. I'll move replace_all into the shared text module next to ascii_lower, with a header comment stating that `from` must not be empty and that replaced text is not rescanned. The body gets an early return when `from` is empty. While I'm there, the URL parser's private equals_ascii_ci belongs in the same module as equals_ascii_case_insensitive. Then this file includes the text header, drops its local copy, and calls text::replace_all everywhere. Since the name stays the same, an unqualified call might resolve ambiguously, so qualifying every call is cleaner. The drag-region and updater files get the same treatment.

Tests for text::replace_all should cover several things. Multiple occurrences should all be replaced left to right. A replacement that contains `from`, such as replacing "a" with "aa", must not be expanded again. An empty `from` must return with the text unchanged. Replacing with an empty string should work. The bridge scripts should come out byte-identical to before.